Exporting a Section to a MIDI file gets slow and memory-hungry once the Section is long: high repeat counts on the Section and its Patterns can produce millions of events. Every one of them is held as a full event, sorted as a single list, and copied again before any bytes are written. Export should stay quick and light for such Sections. It must produce exactly the same file as today: the same event order, including ties at the same tick, the same clamped releases, the same restarted-note pairing and the same running-status bytes.

Today `finishedEvents` walks every Section repeat, Pattern and Pattern pass and pushes a note-on and note-off for each mapped note, then a pedal press and release, into one vector. It adds the tempo event at the start and the end-of-track event at the end, and then runs `std::stable_sort` on ticks across the whole list. A pairing scan follows. If any note restarts while it is still sounding, a second vector is built with extra note-offs. `render` then hands that vector to `encode`, which writes the header, the deltas and the running-status bytes. For a long Section the cost comes from the sort over every event of every pass, and from keeping one or two full event vectors plus the byte buffer alive at once.

Most of that order is already known. Each pass of a Pattern has the same events shifted by an offset. So I can sort a Pattern's steps once by their own beat times, with releases placed at start plus duration, and reuse that plan for every pass. After the shift, floating-point rounding can swap a few neighbours. I fix those with an insertion sort, keyed on ticks and then on a "made" counter that reproduces the old creation order: within a pass, notes come before pedals and each on comes before its off. If a strange Pattern leaves the list far from order, a move budget falls back to `std::sort`. I prefer this to parallelising or otherwise speeding up the global stable sort, because it removes the global sort altogether.

Events can reach past their own pass, such as long notes, or notes starting after the Pattern's length. No event of a later pass lands before that pass's start offset, as long as start beats are not negative, which I should probably check the model guarantees. So after each pass I merge the pass with a min-heap of waiting events, up to the pass's end boundary, and push the remainder into the heap. The last pass uses an infinite boundary to flush everything. The tempo event gets made = 0 and end-of-track gets the final counter, which keeps their old positions at ties. Releases are still clamped to the Section's total beats.

The pairing logic becomes a streaming stage with one flag per note, and it feeds a sink. One sink collects a list, so `finishedEvents` keeps its behaviour. The other writes bytes straight away, so `render` no longer builds the event vector at all. It calls a new `renderTrack` instead, which needs declaring in the header. `encode` shares the same byte writer, so both paths encode identically. `writeVariableLength` changes to write through a pointer into a pre-sized buffer. The buffer doubles whenever fewer than 16 bytes are free, which is enough for the largest single event. The old `first` flag becomes a check that nothing has been written past the header yet.

Edge cases include negative repeat counts, which are clamped to zero for counting; `passesLeft` is only decremented inside loops that actually run. Empty Sections still emit tempo and end-of-track. Notes whose targets map below zero are dropped from the plan. Identical tick ties across passes must follow the made counter.

Tests should compare the new `finishedEvents` against a reference copy of the old stable-sort version on several inputs. Those include overlapping same-pitch notes that restart, notes extending past the Pattern and past the Section end, ties at equal ticks, fractional beats that round differently after shifting, many repeats, and a scrambled Pattern that forces the fallback sort. Another test should check that `renderTrack` equals `encode (finishedEvents (...))` byte for byte.